Once the music stops, the plug-in still runs the whole oversampled tube loop on every sample, and that costs real CPU on every idle track in a session. What's wanted is a cheap path for exactly-silent input. It should only compute the parts of the loop and output stage that are still settling, and each part should drop out once it comes to rest. The result has to stay bit-for-bit identical to full processing. Automation, metering and tests that compare against the full path must not be able to tell the difference.

Right now the tube loop helpers hide every intermediate value. runTubePairs looks up both first-pair plates and feeds them straight through the interstage high-pass, with b0, b1 and a1 splatted inline. The result goes into the 6CG7 lookup. runSideChain links each half with the channel mean, runs the high-pass and low-pass sections, and rectifies the result. It then updates s.voltage with the attack and release step inline. Nothing escapes besides the halves, the gain and the stage output.

The idle path in the surrounding engine has to watch those inner recurrences, and it can't do that from outside. When input is zero and the controls are steady, the first pair's plates settle to some constant. The interstage state can then keep moving on its own toward a fixed point, and so can the control voltage under its rectified charge and the side-chain low-pass. To advance only those pieces, the idle code needs the exact driving values: the plate outputs, the rectifiers' charge, and the low-pass input. It also needs to step each recurrence with the very same arithmetic the full loop uses, so the bits match.

Copying the formulas into the idle code would work at first, but every later edit to the loop would risk a one-ulp drift, and the bitwise promise would quietly break. So I'll pull each recurrence into a small template the loop itself calls: runInterstage for one half's interstage high-pass, linkHalf for mixing a half with its mean, and nextControlVoltage for the voltage step. The idle path then calls the same functions with double lanes and gets identical operations in the same order. runInterstage stays always_inline so the vectorised loop keeps its shape. I'll keep the expressions operand-for-operand as they are now (b0 * plate + state, then b1 * plate - a1 * h), so full processing doesn't change by a single bit.

To get the values out, I'll add optional pointer parameters: plates on runTubePairs and charge on runSideChain, both defaulting to nullptr. Existing call sites keep compiling and pay only a null test, which the compiler should fold away when the argument is a literal nullptr. I'd rather do that than change the return types or always write into the state, because the hot path shouldn't store things it never reads. charge receives r1 - r2 before the voltage update, which is what the next step consumes.

Edge cases: the idle entry check needs to capture plates and charge from one real step, so those pointers matter only when that step runs. Null stays the default everywhere else. The link mix is arithmetic on the halves and doesn't touch state, so moving it into a function changes nothing as long as the formula is unchanged. Around this, the engine has to add the idle state and the entry and advance functions, and clear idle.active whenever the running state is reset or a control changes.

Tests should run the same silent-tail input with idle allowed and with it disabled, and compare outputs and meter readings bitwise. That should hold across the loop tail, across a control change during silence, and across silence ending mid-block. A separate check should confirm that the helpers give the same bits the inline expressions did, for instance against stored output from the full path.